In the sheet window the 复制 button copies only the current row's calculation sheet. When the tab listing the checks of every row is in front, it does not copy that list, and it stays disabled if no row is open yet. 复制 should copy whatever the tab in front shows. A failed construction check should also stand out more clearly, both in its wording and in colour.

Right now `CopySheet` puts `SheetText(*m_sheet)` on the clipboard and does nothing when there is no sheet. `m_copy` is enabled only when `m_sheet` has a value. The overview already has `CopyText()`, and the test calls it directly, but no user action reaches it. I will make `CopySheet` check `m_tabs->currentWidget()`: when it is `m_overview`, it copies the overview's text; otherwise it copies the sheet as before. The enablement rule becomes "a sheet exists or the overview is in front". I apply it in `ShowSheet` and also on `QTabWidget::currentChanged`. Otherwise, with no row chosen, switching to the overview would leave the button disabled, and switching back would leave it enabled with nothing to copy. A separate copy button on the overview would also work, but one button that follows the visible tab is simpler.

The test should go through the real button. It clears the selection, switches to tab 1 (the overview), clicks "SheetCopy", and compares the clipboard with the full list. The tab switch that later steps rely on can then move before that click.

The check line for a failing rule now reads "I 级 6@ 90：✗ 不满足", so I update that expectation. In the HTML pane, ✗ and ✓ get red and green spans. The plain text keeps only the marks.